When someone answers Yes to printing again orders that another station printed since the reprint check, this run never takes hold of those orders. If the job then fails or the queue refuses it, their print state should go back to what it was. It should not be left changed or end up out of step with the rest of the run's orders.

ClaimPrinted takes orders for a run and reports the positions another station already holds. ReleaseClaim puts back each claim's seen state, but only where the column still holds the run's flag. Orders the user chooses to print again are skipped by the claim, so they never carry the flag or a seen value. A release cannot restore them. I want a second step for just those orders. Inside one OrderStore transaction it reads the current waybill or delivery-note state column, writes the flag over it, and records the state it read as seen. A later release then puts back the other station's state. I can't reuse ClaimPrinted's update, because its purpose is to refuse orders already held. If a row is missing, seen is an empty string. Any failed query or execute, or a failed commit, returns false and leaves the output list untouched, so the caller must not print.

The question flow probably needs reworking around this, moving toward print-run hooks. A test should send jobs to a refusing queue and check three things: no waybill number is stored, neither state is marked, and printing once the queue accepts goes through. I'd also like a case showing that a reprinted order gets back the other station's state after a failure.